When the monitor is restarted, everything received from the server before the restart is gone: the flights, tracks and estimates start empty again. Records received should be kept on disk, and the last hours of them should be read back at startup. Both the headless run and the window should do this, so that a restart loses nothing.

Today HeadlessMonitor holds the MonitorCore, the car and the serial forward. Feed splits incoming bytes into records and hands each one to core_.Take with ReceiveClockS(), and none of it is stored. I am giving the header a forward-declared RecordLog, a UseRecordLog entry point that takes ownership through a unique_ptr, and a log_ member. The log is optional, so a run without it behaves as it does now, and Feed and Finish have to check for null. The window gets the same treatment. Putting the append and read-back inside the core is the other way the code suggests, but it would tie the core to files. The caller also picks the clock, ReceiveClockS here and wall time in the window, which is another reason to keep it out.

At read-back, records are replayed through core_.Take with their saved receive times and the non-print flag, then one Tick at the current time. If an append fails, I report it once, on the first failure, and count the later ones for the Finish summary so stderr does not get flooded. Tests should check that read-back rebuilds the flights, that only the read-back window is replayed, and that failures are counted.